The command-line tool only converts points to sheet numbers and reformats angles. Users also need three things from it. They need to look up the scale and bounds of a written sheet number, in either numbering. They need to list every sheet of a scale that meets an area. They need to work with the square sheets of the large scales in Gauss-Kruger coordinates.

The header declares one entry point per subcommand, each taking the parsed Arguments and the output streams. For example, runAngleCommand takes Arguments, out and err. The main dispatcher chains string compares on the command name and prints the usage for anything unknown. I am adding three more declarations in the same style. runSheetCommand and runSquareCommand take an input stream, because they probably read numbers or points from stdin when none are given. runCoverCommand only needs out and err. Each gets a one-line synopsis comment like its neighbours.

The new commands all need to parse scale names. The number command also does this, so I am moving parseScale and acceptedScales out of the cli layer into the engine namespace instead of duplicating them, and updating the number command's calls. main needs matching usage lines and dispatch branches. Tests should cover a few cases. Unknown commands still return 2. Each new command is reached from main. Scale spellings with thousands separators and lower-case letters still resolve to the same index.